The angle self-tangency pass in clsPolygonCleaner can skip a ring because of state left behind by an earlier pass. Its result then depends on call order and on which setters ran. Each call should examine every ring itself, so that the same input always gives the same output.

The cleaner keeps a neighboursDistinct_ flag. EliminateIdenticalPoints sets it when it removes nothing. The setters, takePolygon and every pass that changes polygon_ clear it. In EliminateSelfTangencyInAngles, when edgesApartOnEdgeMargin reports the ring as apart and the flag is set, the ring is kept without searching. The shortcut relies on two things. First, on a spaced ring only neighbours can coincide. Second, every mutator remembers to reset the flag. Any path that changes polygon_ or the parameters without clearing it leaves a stale flag, and a real coinciding pair goes unsplit.

I would rather drop the cache than audit every mutator and keep them in sync. I remove the flag, its resets and the early-out, and always call firstPair. I also drop the explicit symmetric argument, which probably only existed for this shortcut. I still need to check firstPair's default and any other callers.

Tests should cover three cases. Running EliminateIdenticalPoints with no removal and then the angle pass must match a fresh cleaner. So must setPolygon followed by the angle pass. A ring that is apart but has coinciding neighbours must still be split.